When a password command prints its line but keeps running, as a `pass` entry with more lines or a `yes`-style command does, kelmsend waits 5 seconds before ending it. That delays every send needlessly. The wait should be 2 seconds, and the code comments and header documentation should say that later output is dropped and that a signal after the first line comes from kelmsend itself.

Right now runPasswordCommand reads only the first line. It then closes the standard output read channel and calls end(kPasswordCommandGraceMs) with the constant at 5000, so the command gets 5 seconds to exit on its own. If it does exit normally in that time with a nonzero code, that counts as a failure. A signal counts as a failure only when lineEnd < 0, meaning no full line arrived. The old comment said a signal after the first line "may be the closed pipe's doing." That is misleading. After closeReadChannel, Qt still drains the pipe and throws away what arrives, so the child never sees a broken pipe. A signal at that point can only come from kelmsend ending the command itself. Five seconds is longer than an ordinary command needs to finish after printing, so I am lowering the grace time to 2000 rather than changing the exit-status logic.

The header comment above LoadPassword states the number of seconds and says the rest of the output "is not read", so it has to change to 2 seconds and "dropped". A test should pin down three things. A command that prints a line and then sleeps is ended after about 2 seconds and still succeeds. A command that exits nonzero within 2 seconds after its line fails with the exit status message. A command that keeps printing after its line, like `yes`, still succeeds.